Lists whose cells are edited, and trees, cannot have their rows supplied when the window is set up. Every store is written as a GtkListStore whose rows are fixed in the layout. A tree needs a tree store that declares only its columns, so that the window's set-up can fill in rows and children. Large lists also build their rows slowly, and that cost should come down.

Today `declare_store` takes only an id, and the `ListStore` record carries an id, the rows and a column count. The writer always emits a GtkListStore with a `<data>` block. I'll add a `tree` flag to `ListStore`, with a defaulted parameter on `declare_store` so existing callers are unchanged. A tree store is written with its columns and then closed with no `<data>`, since its rows come from set-up rather than the layout. The alternative, putting tree rows into `<data>`, doesn't work, because that block can't express children. Elsewhere, `Value` gains a `Table` and `Kind` gains an `input` hook, so a whole-table input can be handed to the element.

For speed, `note_cell` currently takes the store id and looks up `extras->rows[id]` for every cell. I'll change it to take a pointer to the cell vector, looked up once per row in `add_row` and null when there are no extras. I'll also skip `with_carriage_returns` when a cell has no '\r'. Tests should check that a tree store has columns and no data, that list output stays byte-identical, and that the noted cells still match for cells with '&', '<' and '\r'.